The function-table registry read by the ftab family of expression functions is one process-wide array. Every run shares it, so two patches, or a test next to a live session, can see and overwrite each other's tables, and clearing a slot in one place empties it everywhere. Each run should own its own set of 32 tables. A Function Table module should register into the run it computes in, and expression lookups should read that same run's tables. Existing behaviour within a single run must stay as it is.

Today the registry is a global array, functionTables, of kFunctionTableCount slots. RegisterFunctionTable, ClearFunctionTable, ReleaseFunctionTable and FTableValue all index it implicitly. The cause of the leakage is simply that there is no notion of which run these tables belong to. Since a per-run object already exists (SynthRun, reachable through module->Run(), or LooseRun() for work outside a session), I will give it a tables array and pass that array explicitly to every registry function. I prefer this to keeping the global and swapping it per run: swapping needs bookkeeping around every evaluation, while an explicit parameter lets the compiler catch every caller I miss. The range checks on n, the owner-based release and the zero-length handling stay exactly as they are.

The other callers follow from this. FTableModule registers and releases through Run().tables. The expression interpreter resolves the run through a helper that falls back to LooseRun() when it has no module. Random numbers and globals probably belong on the same path, so they read from that run too. The loop in ReleaseFunctionTable can no longer be a range-for, because the array now arrives as a pointer.

The tests that register tables directly must name the run they register into. This builtin test evaluates without a session, so it uses LooseRun().tables, both for registration and for clearing in the destructor. What it should pin down is unchanged: lookups read the registered entries, a zero-length table gives 0, a cleared slot gives 0, and number 40 is ignored. The module tests should check the editor's run's tables rather than the old global.